A job file can load cleanly even when it cannot run. A bad [serial] section, a malformed `db` store URL, or two slots naming the same port (including a symlink and its target) are only caught later, if at all. A relative `sqlite:` path is probably resolved against wherever the job is started from, so two starts of one job can write to different stores. The station window is about to run jobs with serial numbers and a store. Loading must therefore reject such jobs up front, pointing to the offending line, as the command line already does.

Right now `Reader::read` copies the [serial] entries into `job.serialFields` as raw strings and never checks them. `readJob` stores `db` exactly as written. `readSlots` only makes sure each slot has a port. The duplicate-port check lives in `Options::parse`, so only the command line ever runs it. The window used to refuse any job with serial fields or a db, so it never needed these checks. Once that refusal goes, a job opened in the window would reach the run with nothing checked. The fix is to make loading the job the one place where these mistakes are reported, with the job file's line numbers.

For serial numbering, I build the scheme at load time with `SerialScheme::fromFields`, passing the job's folder. If that fails, I report it at the [serial] section's line. That means remembering the line while scanning the sections; I also brace the if/else chain so the extra statement fits. For `db`, I rewrite a `sqlite:` URL with a non-empty path through `absolute()`. That anchors a relative path to the job rather than to the current directory, so every start of the job reaches the same store. Then I run it through `StoreUrl::parse`, the same check the run applies, and fail on the `db` key. A bare `sqlite:` is left alone for `StoreUrl::parse` to judge.

For duplicate ports I don't want a second copy of the loop from `Options::parse`. I move it into a shared `RunPlan::targetsOf`, which compares canonical paths when the file exists and absolute paths otherwise, and skips station patterns because several slots may share one pattern. It reports the index of the target that collides, and the reader maps that back to a section as `numbered.value(named + 1)`. That mapping assumes slots run from 1 without gaps, which I still need to confirm `readSlots` enforces; otherwise the line number could point at the wrong section or a missing one. `Options::parse` then calls the same helper, and `RunPlan::fromJob` can rely on the load having already checked the slots.

Tests should cover several cases. A malformed [serial] section should fail with "[serial]: " and the section's line. A bad db URL should fail on `db`. A relative `sqlite:` path should come back absolute under the job's folder, whatever the working directory. Two slots naming the same device, directly or through a symlink, should fail with "port … is named twice" on the second slot. Two slots sharing a pattern should still load.